When a subject's total is 0, saving marks in the mark-entry window still warns that marks are being converted between totals. Nothing can be converted against a total of 0. With a total of 0, the marks the user typed should be stored as typed, with no conversion message. The tests need to expect this, so a stray warning gets flagged as a failure.

The exit_saving helper in these command tests expects a conversion message whenever the input total differs from the subject total. The choose helpers in the shared mark-entry and OBE fixtures make the same assumption. A subject total of 0 is the case where no conversion can happen, so the program should accept the marks as typed and stay quiet. The expectation should skip the message whenever the subject total is "0". I keep the existing inequality check and add this as a second condition beside it, because the other cases still need their conversion message. Comparing against the literal string "0" matches how these helpers pass totals, as QString::number of the stored integer.

The save-conversion test loops over a table of cases. I add one with subject total 0 and a typed "55", and expect the cycle and OBE files to hold "55.0". Anything previously stored, here "40.0", must be replaced by the typed value and not scaled. The shared fixtures need the same guard so every test agrees. The production save path also has to apply the same rule, and that still needs a check.